The key text built for grouping values keeps its own hand-written list of numeric types, separate from the numeric test that value comparison uses. The two lists can drift apart, so comparison and keying may disagree about whether a value is a number. Both should follow one definition.

Right now compareValues relies on isNumber, which lives in an anonymous namespace and switches over type ids. keyText in another file repeats that idea with its own case list (Double, Float, the integer types and Bool) to choose the "n:" prefix. Any type added to one list but not the other would be compared as a number yet keyed as "o:", or the other way round. I have not checked whether Bool appears in isNumber's cases, so that needs a look before relying on the two matching.

I'll move the predicate out of the anonymous namespace and rename it to isNumberValue, so the exported name is less generic. isInteger stays file-local. keyText then calls it before its switch, and the numeric cases in that switch go away. The predicate probably also needs a declaration in the shared header. A test should check that every type compareValues treats as numeric gets an "n:" key, and that strings, dates and null keep their existing prefixes.